When the link to the timing application drops, the operator window has no clear, lasting band that says so. The operator cannot retry at once: neither the timing link nor lost boxes offer an immediate reconnect. A box that is connected but reads nothing looks the same as one that reads. Alerts also sit above the whole window, so they push the button column and may make the window grow on a small laptop screen.

This header declares the operator window. Today it has a lost-box band (text plus a "Seen" button) and an operator alert. For the direct link it only has SetDirectLinkState, which shows the link state on a toggle. I am adding two overrides, ShowLinkLost and EndLinkLost. They drive an orange band with a timestamped text and a "Reconnect now" button, shown until the link comes back or is switched off. I prefer this to a modal box, because a dialog would cover the results. The interface these override probably needs the same two methods, and the controller has to call them. The lost-box band gets its own reconnect button, so the header needs members for that button and for the link band's widget, label and button. I also add a per-box silent flag. SetBoxState and SetBoxActivity both read it, so a box drawn as Connected that reads nothing shows a separate image and an amber count, and the image stays right whichever update arrives first.

In the source file I am moving the alerts into the left column. The bands then take their room from the lists, and the buttons stay where they are. Tests should use a laptop-sized window (1264×680) and check three things. The reconnect buttons must be visible and wholly inside the window. Clicking reconnect for a lost box must log one "reconnection asked by the operator" line and raise no message box. The link band must show when the timing application is lost and hide again when it reconnects.